CMedia has no audio decoding component today, so a media object cannot decode audio alongside its video rendering. Each media instance should own its own audio decoder. The decoder should exist for the object's lifetime and be torn down cleanly during release, so no decoder outlives its media.

At present the CMedia constructor stores the window handle from the host and reads settings such as show-FPS, show-time and interlace rendering. ReleaseUnderTileLock takes the m_csMedia lock to free the RGB buffer, then takes the m_csOverlay lock. Nothing audio-related is owned here. I'll pull in the audio decoder header and allocate an instance in the constructor with new (std::nothrow), which fits a codebase that avoids exceptions. The member itself probably needs declaring in the header, and I still need to check that it is initialized to null there.

Because of nothrow, m_pAudioDecoder can be null, and every later use has to check for that. I'm tearing it down under the m_csMedia lock, next to FreeRGBBuffer, so any other thread that uses the decoder under that same lock never sees a half-destroyed object. Nulling the pointer after the delete makes a second release, or a destructor that also cleans up, harmless. A test should confirm that construction yields a decoder and that calling release twice does not double-free.